The sources no longer match the project's clang-format configuration. Headers pack two statements onto one line inside inline setters, some lines run past the column limit, and elsewhere short functions, wrapped calls, switch cases and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites many files, which buries real edits in reviews and makes a format check fail. The code base should be brought into line with the configured style everywhere, with no change in behaviour.

In the movie view's header, several inline setters (setAspectRatioMode, setRotation, setInset, setBackgroundColor, setSelected) each put an assignment and an update() call on one line inside braces. setSelectionDidChange is a single statement but runs past the column limit. The formatter leaves single-statement inline bodies such as setPreservesAspectRatio, rotateLeft and the getters on one line. Multi-statement bodies, and any body too long for the limit, get broken into a braced block with one statement per line. So this file needs those setters expanded and the short accessors left as they are.

I don't want to hand-edit only this header. The same drift shows up across the tree. In the .cpp files, one-line functions written as full blocks (srgbToLinear, selectionColour, fillColor, the OVNMovieView constructor) should collapse. Argument wrapping in long calls needs rebalancing. Compressed case labels in mouseMoveEvent need splitting. A trailing comment in a test needs realigning. The image view's setSelectionDidChange has the same over-long line as here. Running clang-format over every source and test file with the existing configuration is more reliable than patching by eye, and it keeps the result reproducible.

The edge cases are all about meaning. Each setter must still assign its field before calling update(). setRotation's normalisation to 0–359 via the double modulo must stay character-for-character the same. std::move of the callback must be kept. No tokens should change, only whitespace and line breaks. Existing tests should keep passing unchanged. The useful thing to pin down is that a clang-format dry run with errors enabled reports nothing across the tree, so the style cannot drift again.